The line reader's filter can only keep a line when it holds one of a fixed set of bytes. The scan really wants lines that contain particular marks, which are multi-byte patterns. Too many lines therefore reach the scan, or the scan has to test again what the reader could decide. I want the reader to ask a caller-supplied finder whether a line is wanted. A mark split across a block boundary, or cut by a long line's shortening, must still be found. Every line without a mark is still left out.

Right now LogLineReader holds a `const ByteSet* wanted`. NextLine runs FindInSet from `searched` to `end`, and every line ending before the hit is dropped at once through FindLastLf. That works because one byte decides on its own. A multi-byte mark can begin in the last bytes of a block, and it can depend on what came earlier in the line. I am replacing the set with a function pointer, FindWanted. It gets the start of the line in progress, the place to search from, the end, and whether the text is final. When it finds nothing yet, it writes a resume point that may fall short of end. I chose a plain function pointer over a virtual interface or std::function because the reader should stay ignorant of why a line is wanted, and a stateless callback is enough. The finder can look back to the line's start itself.

NextLine has to treat the resume point like a hit when it drops whole lines before it. It also has to pass text_done as final, so the finder can stop holding back at the end of the file. Shorten also changes. After it squeezes a long line, `searched` can no longer be set to end: the last few bytes, up to three, must be searched again, or a mark straddling the cut would be lost. The comments on `searched` and `line_wanted` need rewording for marks. Tests should run several finders over many block sizes and compare against a plain whole-line predicate, including one filter that wants nothing.